Reading line-based records spends noticeable time just finding where each line ends. Today the reader scans each buffer once for LF and again for CR, so on large inputs and on the program's own intermediate files (sort runs and merge outputs) every byte is examined about twice. We want line-end detection to take a single pass for general text files. The program's own files, which always use CR LF and never contain CR or LF inside a record, should be read more cheaply still. Records read back must stay exactly the same, including when a line end straddles a buffer refill.

Right now FindLineEnd locates the next line end with two memchr calls and caches the hits in NextCR and NextLF, which FillBuffer resets to -1 on every fill. It first searches for LF from Start to the end of the buffer. It then searches for CR from Start up to that LF, and takes whichever comes first. The caching keeps each byte from being scanned more than once per kind. In practice, though, most bytes before a line end are still read twice, once in each search. For long records and large files that double pass is the cost I want to remove.

For general files the reader still has to accept a lone CR, a lone LF, or a CR LF pair, so it must find either byte. I'll replace the two searches with one helper, FindCrOrLf, that walks the range once. With SSE2 it loads 16 bytes at a time, compares them against both CR and LF, ORs the two masks, and takes the lowest set bit of the movemask with ctz, which gives the first hit. Without SSE2, and for the tail shorter than 16 bytes, it falls back to a plain byte loop. The search no longer depends on earlier searches, so NextCR and NextLF and their resets in FillBuffer go away along with the members in the header. The handling after P is found stays the same, including the case where P == BufferLast gives LineEndLength 1 because the partner byte is not in the buffer yet.

The program's own files are more regular, and they are the bulk of what gets read during merging. I'll add an opt-in, ExpectOwnCrLfRecords, called after Prepare, that sets OwnCrLfRecords. In that mode FindLineEnd does a single memchr for LF. If the byte just before the LF is CR and lies at or after Start, the record ends at the CR with length 2; otherwise it ends at the LF with length 1. If there is no LF in the buffer it returns false, and the caller probably refills. A CR sitting in the last byte of a fill is then not reported by itself but should be found together with its LF after the refill. I still need to check that the refill path keeps the unfinished record's bytes so the CR is in front of the LF. A lone CR in such a file is treated as data, and the header comment says plainly that other file forms may read differently.

Both places that open the program's own files need to call the new method: OpenPart right after Prepare, and the merged file in ProcessLastFile. User-supplied inputs keep the general path.

For testing, the existing many-records-through-a-small-buffer case should also read the file with the flag set, using buffer size 255 and no EOF marker, and get the same records back. That covers CR LF pairs split across refills in the LF-only mode. The existing tests for CR-only, LF-only and mixed endings keep covering the general path, now through the single-pass search, including lines longer than 16 bytes and tails shorter than that.